When a job file or a set of ".CFG" lines has a misspelled keyword, a number with junk after it such as "0.5x", a decimal comma such as "3,5", or a value with no number in it, the reader quietly skips the line or stores a partial number or 0. Nobody is told, so a job can run with a tool size or stepover nobody intended. The job readers should keep reading and storing exactly as they do now, but also report each such line, with its keyword, value, line number and the number actually stored. The caller can then warn the user and decide whether the job is still usable.

Today jobReadFile and jobApplyLines read each line with their parsers and store what comes out. Unknown keywords are dropped without a trace. For rows that parse numbers, strToDoubleC takes whatever prefix it can read, so "0.5x" stores 0.5, "3,5" stores 3, and "three" stores 0. The only feedback is JobNumberFault, and it names just the first line whose number is not finite. A value that is finite but wrong gets through unseen. The cause is that the read layer keeps no account of what it threw away, and once the numbers are stored the caller can no longer tell.

I don't want to change what gets stored, because existing jobs must read the same. Making these lines hard errors in the reader would be the obvious move, but whether a bad "*FRRADIUS" matters more than a bad comment-like key is a question for the caller. Judging that needs the cycle's own knowledge, such as which keys shape the cut and which keys other readers consume. So I'll add an optional out-parameter to both entry points, a std::vector of notes, following the pattern of fault: it may be null, it is cleared first, and it fills in file or list order. Each note carries the issue kind, the row index (or -1 for an unknown key), the line number (0 when unknown), the keyword and value as written, and the first stored number. That is enough for a "FILE:LINE:" message. The header gains <vector>, and every caller of the two functions needs the extra argument. I still need to go through those callers.

The issue check only applies to parse kinds that read numbers, which numbersParsed reports. Texts and enumeration words are never checked. A comma right between digits counts as a decimal comma only when one number is expected. In a four-number list it is just trailing text. No value at all counts as no number. For jobApplyLines, unknown keys are noted too. CFG lines also carry keys that other readers own, like the tool definition and POF header keys, so the cycle-side checks have to filter those out. Line numbers come from the CfgLine line field, which has to number lines the way an editor does across LF, CRLF, bare CR, a BOM and skipped blank or comment lines. Lines that no file supplied get 0.

Tests should pin down the line numbering for each of those line-ending cases. They should also cover each issue kind with its stored value (0.5 for "0.5x", 3 for "3,5", 0 for "three"), that clean values give no note, that notes is cleared on entry, and that passing null changes nothing about what is stored.